When the sender is stopped while a statement or COPY is still in flight, the stop is not honoured until the server answers. Afterwards the sender may still try to roll back and salvage rows. Stopping should take effect promptly, even mid-statement, and leave the sender in a known, given-up state.

Today every exchange goes straight to libpq. `control` calls `PQexec`, `beginCopy` loops on `PQgetResult`, and `stream` and `endStreaming` call `PQputCopyData` and `PQputCopyEnd` directly. None of these look at a stop, so a stop arriving during one of them waits for the server. I am moving these calls onto the connection's `run`, `nextResult`, `putCopyData` and `putCopyEnd`. I still need to check that those wrappers really return early on a stop. I am also making `answerReady` flush pending output before it consumes input, because otherwise a partly sent request may never be answered.

Once a stop interrupts a statement, the transaction's state is unknown. `settlePiece` must not call `rollBackAttempt` or start salvaging in that case. It should record that the stop was taken inside a statement and drop its idea of the open transaction. While I am changing this, I am splitting salvage so it sends the lines up to the one the server named, then inserts the failing line alone. Tests should stop the sender during `beginCopy`, mid-stream and during the end, and check that no rollback or salvage runs afterwards.